Filling the volume-rank results table is slow when there are many results, because every cell item is built one after another on the UI thread. Building the rows should use all cores so large result sets appear faster, with the table contents, ranking and centring unchanged.

Right now fillTable in VolumeRankAnalyzer loops over results on the calling thread. For each row it creates five items: rank, id, name, volume, and price to two decimals. It passes each one to table.setCell, which centres the item and sets it under a signal blocker. Constructing and formatting these items is pure work on the record and touches no table. It could run in parallel, but only setItem has to stay on this thread. So I'm giving the result table a row-building entry point. It gets the row count and a callback that fills a cells array per row. It runs the callbacks concurrently, centres the non-null items, then sets them in row order on this thread.

The callback here only reads `results` and `row`, which is fine for concurrent calls. It must not touch the table or other shared mutable state. prepareRows and setupTable stay as they are. A test should check that rank, id, name, volume and price land in the right columns for every row, centred, including with zero results.